The program has no way to reach desktop session features such as notifications, taskbar progress and the sleep lock through its platform layer. Code needs these from the platform services object, and tests need a recorded fake of them, the same way boxes and dialogs are faked.

The platform interface covers message boxes, file dialogs, the shell and the window list. The product uses QtDesktop, and tests use a scripted fake that answers from queues and records calls. Session features like notifications, taskbar progress and the sleep lock are not in it yet. I am adding a pure virtual session() that returns a SessionServices reference. QtDesktop can build a DBus-backed implementation lazily, so nothing connects to the buses until something actually asks. Because session() is pure virtual, every implementation has to supply it, and that includes the test fake.

For the fake, I will not write another inline recorder. It will own a ScriptedSession member, sessionRecord, and session() returns it. Tests can then drive production code and inspect sessionRecord directly. Returning a reference to a member keeps the lifetime equal to the fake's lifetime. Tests should check that the code under test reaches notifications and progress through session() and that the calls show up on sessionRecord.